Songs in sub-folders and songs at the top of the library have their information file paths built in two separate ways. The paths should come out of one consistent rule, so every song's information file lands where the rest of the program expects it.

Today `infoPathOf` branches early. For a raw name containing '/', it fills a name through the out-parameter form of `SongInfo::InfoNameBelow` and joins it to `m_infoFolder` with a bare '/'. For a song at the top, it first looks in the sorted `m_infoNames` for a file of another letter case and otherwise falls back to `SongInfo::InfoFilePath`. Only the case-variant lookup goes through `PathInInfoFolder`, so there are three ways of building the path. Any rule that `PathInInfoFolder` applies is skipped for nested songs.

I'll drop the '/' branch, do the `m_infoNames` lookup for every song, and otherwise pass `InfoNameBelow(rawName)` to `PathInInfoFolder`. For that, `InfoNameBelow` should return its result instead of filling an argument, and its other callers need updating. The lookup is probably a no-op for nested songs, since the scan likely records case variants only at the top; I still need to confirm that. I also need to check that, for names without '/', `InfoNameBelow` plus `PathInInfoFolder` gives exactly what `InfoFilePath` gave. Tests should pin the path for a nested song, for a plain top-level song, and for a top-level song whose file differs only in case.